When a large buffer is drained into the contact store, every status message and every stored-contact line goes to the activity log one at a time. A big drain floods the log and slows the pass. The lines should arrive in groups, keep their order, and be delivered in full even when the pass fails partway. They should also not sit unsent while the pass waits for more decoded entries.

Right now `DrainPass::run` calls `m_log.StatusMsg` once per message in each `EntryMapping`. After each successful `inserter.insert` it calls it again, with a QSO line it formats right there through `qsoLine`. So a large drain costs one log call per line, and the formatting runs inside the write loop. I will gather lines in an object owned by `run`. It gets checked after each entry through `sendIfDue`. It gets flushed explicitly after each `decoder.take` batch, because the next `take` may block and whatever has already been written should show up meanwhile. Its destructor sends the remainder, which covers normal returns and the catch path alike. I prefer this to buffering the whole pass, which would leave the log silent for a long drain. I also prefer it to throttling inside `ActivityLog`, which other callers probably depend on.

The QSO line moves into the decode stage. `DecodedEntry` will carry `DecodedPart` values, each an `EntryMapping` with its precomputed line, so the drain loop only stores records and collects text. Ordering must hold: a part's messages come before its contact's line. The line is added only after `insert` returns, so a failed insert never reports a contact. Tests should pin down that order, full delivery when an insert throws, a flush at each batch boundary, and the absence of a QSO line for a failed insert.